When a run ends with a tagged error code whose high bits are set, the full 32-bit code should reach the descriptor named by TORQ_RC_FD as a signed decimal. The process exit status still carries only the low byte. Scripts need the whole code to tell error categories apart, and the exit status alone cannot do that.

The existing test only checks a small, plain return code: 31 comes out both as the exit status and as the text "31" on the descriptor. Nothing checks a code with high bits set, such as the tagged error that compress with an empty torqfile=[] probably raises. For that code I want the exit status to be 0x27, because the OS keeps only the low byte. The descriptor should get the complete value 0xF0000027. I think the current path either writes a truncated value or prints it as unsigned. It may also skip that error path entirely, so I still need to check where the code is formatted and written.

The output should be the value cast to std::int32_t and printed in decimal, which gives a negative number. That matches how a caller reading a signed int would see it. I create a.txt first so the failure comes from the torqfile argument and not from missing input. show=none keeps stdout limited to the descriptor output, since the descriptor is fd 1. The test pins both the status and the exact string.